Macro playback tests run on a mix of clocks. The player's waits run twenty times faster, but the simulated printer prints and answers in real time, and one test busy-waits on the wall clock. Their timing is hard to reason about and can be flaky. Nothing checks what the player does after an X reading: it must not send the next line while the printer is still printing. It should also hide traffic while it polls, stop quietly if asked mid-print, and not mistake the yellow-lamp status bit for printing. I want this covered by deterministic tests.

Today the test clock wraps a `ScaledClock` at factor 20 and forwards only ticks and sleeps, with an `onSleep` hook so a test can act when the player sleeps. The `SimPrinter` is built without a clock, so its print duration and answers run on real time while the player's waits are scaled. `RunsOnItsOwnThreadAndStopsOnRequest` spins with `std::this_thread::sleep_for(5ms)` until two `F 235` frames arrive. `EachRunReportsTheRunsLeft` checks, among other things, that at least three status polls (`GS 6`) were sent, counted inline.

The root problem is that the printer and the player don't share one time. A print of some hundreds of milliseconds means something different to each side, so I can't set up "the printer is still printing when the player would move on" reliably. I'll switch the hooked clock's inner clock to a `ManualClock` at the same factor. I'll hand that same clock to the `SimPrinter`, so prints, answer delays and the player's polling all advance together. The hooked clock also has to forward `waitBegins`, `waitEnds` and `ranOut` to the inner clock. The manual clock probably relies on those to know when the player is blocked on a deadline and time may move on. Keeping real sleeps with bigger margins would only make the tests slower and still not certain.

To see whether the player waited, I need to observe the printer at the moment the next line arrives. I'll register a handler in the fixture for an extra FS 'F' command the printer doesn't otherwise use. It records `state.printing()` and answers with the normal FS answer. It runs on the printer's thread, but I read it only after `play` has returned.

The tests I want. First, with a 400 ms print, a macro of an X reading followed by the probe must reach the probe with printing already false. There must be at least two status polls, so it really saw the printer busy. Every 50 ms sleep, which I take to be the poll interval, must find the traffic display off. The display must be back on afterwards and no message shown. Second, with a ten-minute print, a stop requested on the third poll must end playback with exactly three polls and no more. The probe must never be sent, there must be no message and no run reported, and `finished` must fire once with the traffic display restored. Third, with only the yellow-lamp bit set in the lamp nibble, the player must not treat it as printing. Exactly one status poll, the probe seeing no print, and runs left `{0}`. A stop after 100 polls guards against a player that would poll for ever. I'll also pull the poll counting into a `statusPolls()` helper.

`RunsOnItsOwnThreadAndStopsOnRequest` becomes a `clock.sleepMs(2500)` while the worker runs. Since a resend comes about every second, I then assert at least two `F 235` frames after join instead of looping on real time.

Elsewhere, `SimPrinter` needs a constructor that takes the clock. `PortOpener::open` gains a `Clock&`, and the `Clock` interface needs the wait notifications. Other suites built on `SimRig` (SimLink, the port opener tests, the monitor thread) move to a shared `ManualClock` the same way. Whether the player itself already waits for the print end, hides traffic while polling and ignores the lamp bit still needs a look. If not, it has to be made to, and these tests will show it.